The XML reader class CXmlFile is now declared inside the diagxml namespace, but the image drawing thread header and the code that uses it still refer to it by its bare name. As a result they no longer compile. They need to name the reader where it now lives so the build works again.

Right now the header declares DrawImageRequest as taking a CXmlFile&, and the drawing thread keeps a CXmlFile m_xml member that it hands to that function on its own thread. With the reader now inside diagxml, the unqualified name no longer resolves. I could put a using-declaration in the header, but that would pull the name into every file that includes it, and it would hide where the type comes from. Writing diagxml::CXmlFile explicitly keeps the header self-contained, so I'll do that.

The definition of DrawImageRequest and the helper DrawOverlay have to match the new signature. The same goes for the tunnel cell path: DrawTunnelCell, DrawCellOverlay and its thread's m_xml member. The viewer member m_xmlFile, the standalone main, and the drawing-thread tests that build a local reader all need it too. Behaviour does not change. The existing tests, such as RequestDrawsHatchImageAndOverlay and CellTable, should still compile and pass unchanged apart from the qualified type name.